When the virtual screen is opened on a desk that already has a second monitor, the capture switches to index 1. That index is the user's own second display, so their projector or side monitor gets streamed instead of the virtual monitor the plug just created. Capture should always land on the monitor the plug added, wherever the desktop lists it. That holds when two physical monitors share a model name, and when the virtual monitor was already open. It should not pick up any of the user's displays when nothing new appeared.

Today OpenVirtualScreenLocked stops the pipeline and tries to open the virtual screen, waits, and extends the desktop. Then, if the open succeeded and CountMonitors reports at least two, it changes the resolution and calls SetMonitor(1) when ExtendDesktop returned 0. That hard-coded index assumes the main monitor sits at 0 and the virtual one at 1. The old comment admits index 1 is "whatever display happens to be second". On a desk with a projector, index 1 is the projector. The GDI path makes the same assumption: any nonzero index means the first non-primary monitor, so even a correct index of 2 would resolve to the wrong screen.

I considered looking the virtual monitor up by its name, kVirtualMonitorName. But the list order is the desktop's, so I prefer to take names before the plug and after it and diff them. The monitor the "after" list has extra is the one we added. I match names as a multiset: each "before" entry consumes one equal entry in "after", and the first leftover is the new one. That handles two "Office 24" monitors. If nothing is left over, the monitor may have been open already, so I fall back to the index of our own name. Otherwise the result is -1 and we don't switch capture. A lost monitor also yields -1. I'll add a locked MonitorNames on ScreenUtils built from the device strings of EnumerateDisplayDevices, in capture order. AddedMonitorIndex is static and pure, so it can be tested directly.

The controller captures `before` right after stopping the pipeline and before the open attempts. It then gates on `added >= 0` alongside the existing count check and passes `added` to SetMonitor. GDICaptureImpl::SelectMonitor has to honour an explicit index when that monitor isn't primary. It keeps the first-other fallback for indices past the end, or ones pointing at the primary, and the primary fallback for a single monitor. Its header comment and parameterized tests change to match: index 2 now yields kB, and index 3 falls back to kA.

Tests should pin down several things. The table for AddedMonitorIndex covers appended, inserted-between, same-model pairs, already-open, nothing added, and one removed. A controller test with a "Projector" second monitor should expect "SetMonitor 2" and three monitors, with the virtual one 1920 wide at index 2 and the projector's rect untouched.